Resetting the calculator from the menu happens at once, with no question asked. It throws away whatever is running and the whole memory, and a mis-click cannot be undone. Reset should first ask for confirmation and tell the user that File > Save State... can keep the machine first. Cancelling must leave the machine untouched.

Opening a ROM later also treats problems worse than the start-up does. Warnings about a suspect image are tacked onto the status line, where they are easily missed. A failed open shows an error box whose title is the start-up's, not one saying the open failed. Both should read as they do at start-up, with a title naming what went wrong.

Right now the reset action's triggered signal calls Reset() directly. I want a question in front of it. The window already exposes hooks like showNotice and showWarning that tests replace. So I'll add a confirm hook that takes the question and the text of the go button. In the window it shows a QMessageBox with Cancel as the default button, and it answers yes when no windows can be shown. The question text lives in a constant in the anonymous namespace. The dialog runs a nested event loop, and the window may be asked to close while it is open. So after a yes I also check CloseRequested() and skip Reset() if a close is pending, rather than resetting a machine that is about to go away.

In OpenRom, the success path appends each rom.warnings entry to the status message with "; ". Start-up tells a suspect image through the notice box, using wording that the header now exposes as ImageNote(path, warning). I'll use that here as well: build one note per warning, join them with newlines and pass the result to showNotice. The cancelled text stays on the status line. The catch branch passes the ErrMsg straight to showError, so its caption is whatever the loader set, probably the start-up caption. I'll copy the error and set captionId to kStrOpenRomCaption. That string id probably needs adding if it doesn't exist yet.

The tests should check several things. Reset asks exactly once and the question starts with "Reset the calculator?". The go text is "&Reset". A no leaves instructionCount and RAM as they were. A yes cold-boots and keeps the breakpoints. For opening, each failure case's error caption should read "Open ROM: the Image Was Not Opened". A sound image raises no notice. An all-zero image still boots but raises a notice.